The inventory module has no routes for the product catalogue. Only "movements" is reachable as a page. Users need "catalog", "stock" and "best" pages. All three should show the catalogue page, each opened in its own mode, so that the views can be navigated to like any other page.

Today registerInventoryPages registers only the "movements" page, which points at StockMovementsPage.qml, and the "product-detail" dialog. The CatalogPage.qml view now exists and takes a "mode" property; the new test loads it with mode "catalog" by default. Nothing routes to it yet, so it cannot be navigated to.

I want one QML page, not three separate files, because the catalogue, stock and best-seller views share the header, the column layout and the mobile list. Each registration carries its mode as an initial property. I keep the URL in one local QUrl so the three entries cannot drift apart. The mode strings must match exactly what CatalogPage.qml branches on, and I still need to check how it handles "best". The route names are probably referenced by navigation menus elsewhere, so those should be checked too. A test should open each route and confirm that the page loads with the matching mode.